The speaker latency benchmark only measures the case where the book's intro is not installed, so every clip starts from silence. A real reader hears the intro playing at volume 30 while clicking speakers. We never measure that case, and it may well be where delays show up. I want the benchmark to report both situations in one run, each on a freshly started book, with the same figures per situation: every press, presses after the first, and the first press on the new page. That way the latency goal is checked against what readers actually hear.

Today the benchmark writes a 1000 Hz tone clip for each speaker on page 1 and starts the book with no intro, so the sink is silent between presses. It opens page 1 through a `SpeakerLatency` instance, records the sound server, and presses the speakers. `delaysMs` then finds, for each release, the first sample louder than silence within `latestHeard` of it. `printTable` prints one series: every press, presses after the first, and the first press on the new page. The exit code is 1 if nothing was heard.

The gap is that detection depends on silence. With the intro playing, the first sample above the silence threshold after a release is just the intro, so every press would read as near-zero delay. To see the clip over the intro, I need a louder threshold. The tone clips peak at half of full scale, about -6 dB. The intro at volume 30 should peak near -16.5 dB. A threshold of -12 dB sits between the two with room on both sides. I can't rely on the intro playing quietly by accident, so I'll write the intro file myself as a long 440 Hz tone, long enough to outlast the presses. `firstSound` in the recording helper gains a level argument that defaults to the silence level, so existing callers keep their behaviour. Another option is to detect the 1000 Hz tone by frequency, since the helper already has `toneOnsets`. It works window by window, though, so it would blur onset timing compared with a per-sample peak test. Telling the clip apart by loudness is simpler and keeps the same resolution as the silent case.

Structurally, I'll gather each run into a `Series` that holds a label, whether the intro is sounding, and its delays. Starting the book, opening page 1, recording and pressing moves into one helper, `pressOnFreshBook`. That way each series gets its own `SpeakerLatency` and a fresh program, so the first-press figure really is the first press on a new page in both cases. The silent series runs first, and the intro file is written only before the second. Otherwise the first run would already hear it.

The table generalises into a per-row printer over a span. Each series prints its overall row plus the two sub-rows, and the first-press row goes through the same code via `first(1)`. Its heard column then shows 0/1 or 1/1 instead of a separate "not heard" line. The label column widens to fit the longer labels, and the header now says the press count is per series.

Edge cases: if the intro can't be written, or the book doesn't open, or recording fails, the benchmark exits with 1 as before. A series in which nothing was heard also fails the run, which keeps the old rule that an empty result is an error. If the intro turns out louder than expected, the -12 dB threshold would pick the intro instead of a clip. A sanity check that the intro's measured peak stays below the threshold would be worth considering. The `latestHeard` cutoff still keeps late detections from counting as hits.

A test of the recording helper should fix the new threshold behaviour. Given a quiet tone followed by a louder one, `firstSound` with the default must return the quiet onset, and with a level between the two must return the loud onset. The default argument must keep matching the old silence threshold.